In the exercise editor the teacher has no way to change an exercise's page options. Exercises carry them, but the window only shows and edits the title and instructions. We want a menu, placed after "Édition" and common to every exercise type, that opens the page options of the exercise being edited. Changes should be saved with the exercise and undoable like any other edit. Cancelling, or confirming without changing anything, should leave the history alone.

Today showHeader keeps the shown ExerciseCommon and puts its title and instructions into the header fields. applyHeader writes those two fields back into the common part and takes nothing else from the window. Page options are never touched by the window, so it has nothing that would let the teacher edit them. I'll keep the current options in a member, m_options, holding the exercise's present state. It is read from common.options in showHeader, before the early return for windows without a header, so every editor gets it. applyHeader copies it back, so saving carries the value. This takes less than routing the options through each editor's own fields.

The menu action runs commitPendingEdits first so any typing in progress is committed before the dialog opens. It then asks the dialog service on a copy. When the dialog is cancelled, or the result equals the current value, nothing is pushed, so no empty undo step appears. Otherwise it pushes one change on m_history with a redo lambda that sets the chosen value and an undo lambda that restores the earlier one. This probably needs PageOptions to support equality. The service needs a new pageOptions method: the Qt version wraps the page-options dialog, and the scripted test service logs each showing with the options it showed and plays back a queue of answers. Tests should check three things. A change is one undo step that restores the old options and is written on save. A cancel pushes nothing. An unchanged OK pushes nothing.